When the application shuts down from the start form, the measurement list and graph windows that were open stay visible until the process ends. Closing the program should take every open window down with it, so nothing lingers or looks usable after exit has begun.

Today the test drives the app to set globals::AppClosing and checks that FormStart is hidden and that the closed signal fired once. It then asserts that FAuflistMessungen and FormMain are still visible, which describes the current behaviour. In that behaviour only the start form is hidden on the way out and the secondary windows are left behind. That is the bug. A user sees a measurement list and a graph still on screen after the program has decided to end. The fix belongs in the shutdown path, which should also close or hide those forms. I still need to look at where that path lives.

In the test I am turning that visibility assertion around so both forms must be hidden once AppClosing is set. I am also updating the comment. The rest stays as it is: closed.count() must remain 1 after the explicit FormStart->close(), so closing the extra windows must not emit the signal a second time. The database check on "Bemerk" afterwards must still pass, which shows the shutdown saved data.